When seeding the settings file by copying an existing Data.ini, the copy blindly opens and reads whatever is at that path. A FIFO or device there can hang the program, and a huge file is read whole. Only a regular file of reasonable size should be copied.

Today ReadWhole builds a QFile on the path, opens it read-only and calls readAll. It fails only when the open fails or the file reports an error. Nothing checks what kind of thing the path names. If a FIFO is there, the open blocks until a writer appears. A character device can stream without end. A very large regular file is pulled fully into memory before the copy starts. The platform layer now offers Platform::ReadRegularFile, which refuses non-regular files and anything over a byte limit. I can reuse it with SettingsKeys::MaxFileBytes, the limit the settings reader presumably already uses, so this copier doesn't grow its own stat-and-open logic.

ReadWhole keeps its signature and its "cannot read" wording, with the helper's reason appended. Every outcome except Read becomes failure, and that includes Missing, which the old code also treated as a failed read. One difference is that a missing file now has no reason text, so the message ends after the colon. Callers probably need a look to see whether that matters.

Tests should pin down that a FIFO in place of the source returns promptly with a failure rather than hanging. A file over MaxFileBytes should be refused, and an ordinary file should still be copied byte for byte.